When an EEPROM write on a simulated board cannot be persisted to the board's state folder, the write fails but nobody learns why. The caller only sees "false". I want the failure to carry a readable reason that names the file or folder involved, such as a state folder that cannot be created. That way a user, or a test, can tell what went wrong.

Today the shared helper KeepFile creates the board folder and then writes the file whole. It returns false if creating the directories reports an error, and otherwise returns the negation of ReplaceFileWhole. That function already seems to return an optional fault text, and the helper throws that text away. KeepEeprom passes the bare bool on. I plan to have KeepFile return an optional string instead. When directory creation fails it yields "cannot create " plus the folder and the error_code message. When ReplaceFileWhole reports a fault it yields the target path, a colon and that fault. Success yields nothing. KeepEeprom returns this reason directly, and its header comment changes to match.

KeepFlash keeps its bool signature for now and simply negates the optional. That keeps flash callers unchanged and limits the change to the EEPROM path. The inverted meaning (an empty optional now means success) is the easy thing to get wrong, so every KeepEeprom caller needs a look. The chip's WriteEeprom probably has to store the reason somewhere, which the test reads as EepromWriteFault. The test should point the state folder at a plain file and assert that the write fails and that the fault contains "cannot create" followed by that path.